Every person in a city is named "PERSON_NAME", and every newborn is "CHILD_NAME". People should instead get real names from the game's shipped name list, drawn per faction. A game that is loaded from a save should keep drawing names the same way.

Today a city fills its citizens with the placeholder "PERSON_NAME" and names births "CHILD_NAME". For real names, each faction has to carry a name source that people draw from with next(). New games can seed that source from worldSeed and the faction's place in the list when the first objects are placed. A loaded game is different: continueGame moves factions in from the savedGame, and those sources have no names behind them. The name list belongs to the program, not the save file, so I attach the list read now through readPersonNames to each faction's source. I do not store the names in the file.

continueGame has to include nameLists.hpp. The header notes that the program stops when the list cannot be read. Tests should pin down that the first child of a faction gets the first name of that faction's source ("Ambrose"), and that the city panel shows the citizen's real name.